The test sources no longer follow the project's formatting style. Short `if` and `for` bodies sit on their own lines. Long calls and brace-initialised maps are wrapped by hand at inconsistent points. Some lines run past the column limit, while others are broken early. This makes every later edit to these tests noisy, because an editor or format check that applies the style rewrites unrelated lines. The tests should be brought into line with the configured style without changing what any test sends, expects, or is named, so future changes show only real edits.

The pinger tests, along with the servlet, command and startup tests, were written with hand-chosen line breaks. Single-statement bodies often go on a new line, as in the loop in `pollers()`, the filter in `engineGot()` and the loop that collects `sysPingedServlet` values. Long requests are wrapped wherever the author stopped typing. The `Map spec = s.request(...)` line in the spec test runs past the limit the rest of the file keeps to. The layout seems to come from several habits rather than one rule, and a formatter run over these files would rewrite much of them.

I want the files to match what the formatter produces. That means joining short `if` and `for` statements with their bodies when they fit, and rewrapping calls such as `pingerUpdate`'s request, the `start(...)` calls and the `INSTANTIATE_TEST_SUITE_P` arguments. Some brace lists that cannot fit on one line get one element per line, as the `Set Param` map and the `Get Servlet Spec` expected map will. I could fix only the worst lines by hand, but that leaves the next formatter run free to reflow everything again. The aim is for a clean run to leave these files untouched, so I apply the style as a whole and do not pick lines.

Since this is only layout, every token has to stay the same. The risky spots are adjacent string literals. In the note check for the missing log file, the expected text is built from a concatenation plus two adjacent literals, and rewrapping moves where `s.tree.logs()` sits. I have to check that the joined message still reads `/QVPinger.log\nOr file has wrong permissions\n` followed by the "All errors…" sentence. In the servlet test, the stored-file expectation builds a `std::string` from literals holding `\0`, with an explicit length of 22. Those literals must stay separate. Merging `"Mode\0"` with `"1fast\0"` would turn the escape into `\01`, which changes the bytes and the length the test checks.

Macros need attention as well. `ASSERT_NO_FATAL_FAILURE` and the `INSTANTIATE` calls take brace lists that contain commas. Rewrapping must not change how those arguments are grouped. The name-generator lambda in `PingReply` must still return `i.param.name`, so the generated test names (`live`, `withoutStatus`, `failed` and so on) stay the same. The `<< s.output()` streaming after `EXPECT_NE` has to stay attached to the same assertion. The `CommandCode` values, the `EnvCase` rows and the `Step` tables keep their order. Only the points where lines break may change.

The other test files get the same treatment in the same pass. Reformatting only the pinger tests would leave the style check failing elsewhere and would spread the reflow over several later changes. I probably also need to confirm that the formatter's configuration is committed where the tool finds it, so that everyone gets the same output. That is worth a look before I start.

No test needs new assertions, because behaviour does not change. What pins the change down is that the suite builds and runs with the same set of test names and the same results as before. A formatter check on these files should then report nothing. It is also worth diffing the preprocessed token stream, or at least reading the literal-heavy spots by eye, to confirm that no string or byte expectation shifted.